The image-merge dialog and the multi-page dialog each carry their own private copies of control and command ids as class constants, such as the OK, Cancel, Swap, Orientation and Print buttons and the paging and combine buttons. These numbers duplicate the project's shared command-id definitions, so the two lists can drift apart silently. The dialogs and their tests should refer to the one shared set of ids. The tile widget's header also now lives under the ui area rather than video, and every include must follow it so the build keeps working.

Right now CShowImageDlg defines its ids as static constexpr members in its header: kOkButton is 1, kCancelButton is 2, kSwapButton 1020, kOrientationButton 1021, kPrintButton 1032, plus kRemoveCommand and kOpenCommand. CreateControls builds its button table from these. SetLanguageTexts and LayoutTiles look buttons up through Button(int) using the same values. CMultiPageDlg follows the same pattern with kPrevFourButton, kPrevOneButton, kNextOneButton, kNextFourButton and kCombineButton. The values are the old Windows resource numbers copied into each class, and the shared command id header already names them under its own namespaces. So there are two sources of truth.

I will drop the class constants from CShowImageDlg and use ids::ID_OK, ids::ID_CANCEL and ids::merge_dlg::IDC_SWAP, IDC_ORIENTATION and IDC_PRINT from core/command_ids.h. The multi-page dialog switches to ids::page_dlg::IDC_PREV_FOUR, IDC_PREV_ONE, IDC_NEXT_ONE, IDC_NEXT_FOUR, IDC_COMBINE and IDC_CLOSE. I could keep the class constants as aliases that forward to the shared ids. That would keep outside callers compiling, but it leaves a second name for every id and invites the duplication back, so I'll remove them outright. The header block also holds kRemoveCommand and kOpenCommand. Those go too, and I still need to check that whatever used them has a shared equivalent. Button(int) keeps taking a plain int, so lookups by id behave as before. That only holds if the shared values match the old numbers, and I should confirm that in command_ids.h and not assume it.

Alongside this, the image_tile header has moved from video to ui. Both dialog sources and both test files include it, so each include path changes. Other users of CImageTile elsewhere in the project probably need the same update and should get a quick search.

The tests now address buttons through the shared ids. TextsFollowTheLanguage checks each translated label and tooltip by id, and the landscape layout test checks that the orientation button reads "Horizontal" and then "Vertical" after OnBnClickedOrientation. For the multi-page dialog, the paging test clicks the buttons by id and checks which pages are shown. These tests pin down that every id resolves to a real button. If a shared id were missing or mismatched, Button would probably return null and the tests would fail loudly rather than pass by accident.